The raster benchmark always draws its reference scene with bilinear filtering, so point-sampled texturing can't be measured or compared. Users want to pick point sampling or bilinear from the command line (`--filter bilinear|point`), with every renderer honouring the choice and the header saying which one is in use.

The Glide scene renderer hard-codes GrTextureFilterMode::Bilinear for both minification and magnification on Tmu0. The GL renderer does the same with GL_LINEAR. The filtering mode is therefore fixed by each renderer, not by the scene. Since both renderers already draw from one ReferenceScene, the natural place for the choice is a flag on that scene, defaulting to bilinear. The alternative of a per-renderer setting would let the renderers diverge and make the frame comparison meaningless.

In this renderer I'll read scene.bilinear once and pass either Bilinear or PointSampled as both filter arguments, mirroring GL_NEAREST on the GL side. The benchmark's option parsing and its header line also need to carry the choice. A check should confirm that the default output is still bilinear, and that with point filtering the BMP images from the Glide and GL renderers show nearest-texel sampling that matches across both.